Thorough-scan finds live in a separate list beside the found images, and that list has to be passed around and cleared on its own. Each found entry should carry its own thorough record. Restoring and previewing should then work from the entries alone, with no parallel list to keep in step.

At present the form owns a Thorough collection. TForm1::Button1Click hands it to RunThoroughFind together with *Finds, and ResetResults clears it separately with Thorough.Clear() after Finds->Reset(). The scan keeps a thorough_ reference and adds each ThoroughFind both there and to finds_, numbered by count. The restore command also branches between RestoreThoroughFinds and RestoreFinds. With two stores, the entry and its record can drift apart. I'd rather attach a shared ThoroughRecord to each FoundEntry so that WriteFind and FindCaption can read it directly.

In this file, RunThoroughFind now takes only the volume, the host and Finds, and ResetResults drops the Thorough.Clear(). Since the preview can now come from thorough entries too, I also reset previewKind_ when PreviewList is cleared, so a stale kind doesn't outlive an emptied list. Tests should cover naming by original name, the fallback to the key, captions matching restore names, writing exactly Length bytes, and never replacing an existing link.